Group messages that arrive by mail are applied to the local groups no matter who actually sent the mail. A message that claims to come from a group owner is trusted on its content alone. We want a message applied only when the sending address may send it, and otherwise dropped with a log entry. The test harness must be able to fake who an incoming group mail comes from, so tests can cover both the accepted case and the dropped case.

The test helper `MsgUser` builds its `CGroups` environment with a `NewGroupMsg` factory that makes a `CGroupMsg` on the user's mail environment. `PutGroupMail` drops a mail straight into the Inbox with the group marker, the version window and an optional attachment, but it sets no sender address. Processing is about to check the mail's sender before applying the message. I am splitting the parsed message from the object that sends replies: received messages are built with no mail environment, and sending goes through a separate sender class. The factory here therefore has to make the sender type. It probably needs the same update wherever else `CGroupMsg` was built on a mail environment, such as the add-in's hook and the protocol tests.

Once the sender check exists, a mail with no sender would likely be rejected, so most existing helper-based tests would quietly stop applying anything. I add a `from` argument that defaults to "alice@example.org" and set it through `mail.Set("SenderEmailAddress", from)`. I put it last in the parameter list so current callers keep their meaning without edits. A call that only needs to change the sender still has to spell out the version window, which is acceptable.

Tests should pin two cases. A mail from an address the group accepts is still applied. A mail from some other address leaves the groups unchanged and still counts as handled. I still need to check how the default address relates to the test users' emails, because the default only helps if it matches a legitimate sender in those scenarios.